If a FIFO is planted as vireo0.bmp in the Demo1 folder and nothing writes to it, launching Demo1 could hang forever waiting in the file's open. The launcher should treat it like any other unusable bitmap: the window does not open and Main comes back.

The Demo1 test already runs a table of broken setups: a missing vireo0.bmp, and one that is only the two bytes "BM". For each, it checks that the Demo1 window stays closed and control returns to Main. A FIFO is a different kind of failure. A plain blocking open for reading waits for a writer, so the picture load would never fail. It would just stall. The loading side is being reworked to accept only regular files and to open without waiting, and the shared read path should then raise error 75. I still need to confirm that the launcher's picture loading actually goes through that path.

Here I only add a case to the table. It removes the bitmap and creates a FIFO with mkfifo at mode 0600, asserting the call succeeds, which needs sys/stat.h. The case pins down that the launcher refuses a FIFO and comes back rather than blocking.